The connection bar handles device changes badly. When any serial device is plugged in or removed, the bar rebuilds its list and closes the working connection with it, so plugging in a mouse can break a run. When the open dongle is unplugged, the bar just goes blank: no message and no recovery. The operator should see a clear red "Connection lost", and the same port should be reopened automatically once it reappears. Also, when Refresh closes an open connection, the channel controls stay visible and the rest of the program is not told that the connection is gone.

Today `com_change` emits `tocom` and, only when the link is already closed, hides the channel label and combo and clears the status. It then calls `refreshComList` unconditionally. `refreshComList` closes the link if it is open. So any port change that reaches us while the connection works closes it, even though the change concerns some other device. When the open device itself vanishes, the result is an empty status label. The bar keeps no record of which port was open, so it has nothing to reopen.

I'll split `com_change` by whether the link is still open. If it is open, the change concerns another device. I rebuild `m_ports` through `enumeratePorts` and repopulate the combo under a `QSignalBlocker` so no open attempt fires. Then I reselect the open port, restoring the item text that was shown (the green friendly name), the style sheet and the status text. I don't route this through `refreshComList`, because its job includes closing the port and resetting status, which is exactly what must not happen here. If the link is closed, I keep the old hiding and clearing. If a port was open, I record it as lost and start a retry timer. After the refresh I put up the red "Connection lost" text, since `refreshComList` clears the status.

To know which port was open I need a member that a successful `tryToOpenConnection` sets, in both the 802.15.4 and the LoRa branches. The same spot clears any lost port and stops the timer, so a manual open by the operator also ends the retry. The timer fires every 1000 ms. Each tick stops itself if nothing is lost or the link is open again, and skips while `m_link->isBusy()`. Otherwise it checks whether the lost port is enumerated again. I only want one attempt each time the port appears, so a device that is present but silent is not reopened every second. An armed flag is set while the port is absent and consumed by an attempt. When present and armed, I refresh the list, select the lost port silently and call `tryToOpenConnection`. If the selection does not land on that port, or the open fails, the status goes back to "Connection lost".

Refresh has a related gap. When `refreshComList` closes an open link, the channel controls stay visible and `tocom` is not emitted. I'll move that close into a small helper. The helper clears the open-port record, hides the channel label and combo, and emits `tocom`. It does nothing when the link is already closed. One consequence is that a deliberate Refresh forgets the open port, so it will not be treated as lost and reopened.

Elsewhere, the header needs the new members and a `lostPort()` accessor for tests. The simulator's `Wire` needs a `replug` that opens a fresh terminal behind the same link path. Its CLI gets a `replug-after` option, so the simulator survives an unplug.

The tests should pin down the following. Refresh on an open connection emits `tocom` exactly once, hides the channel combo and leaves an empty status. For unplugging, I drive a simulator to unplug, then wait for the link to close. The status must read the red lost message, the channel combo must be hidden and the port list must be empty. After replug, the link reopens within a few seconds with the green 802.15.4 OK status, channel 15, and an empty `lostPort()`. It would also be worth a test that another device's appearance leaves an open connection untouched.